The editor window in the plug-in host only shows markers that paint a line's background. Any other marker a plug-in sets, such as a bookmark, is stored but never drawn. A person also has no way to bookmark a line by hand, so the plug-in that turns bookmarked lines into breakpoints cannot be tried out interactively. There is also no menu entry for opening a plug-in's preferences. The editor should have a left margin that shows such markers, where a click toggles the line's bookmark. An Edit menu should offer "Plugin Preferences".

Today the editor view is a plain GtkTextView. Markers live in `d->marks` and have styles in `d->styles`. The only visible form is the one `RefreshMarkerTag` gives line-background markers: it removes the marker's tag over the whole buffer and reapplies it line by line. Other symbols have nowhere to appear. `MarkerAdd`, `MarkerGet` and `MarkerDelete` already keep the per-line marker state, so nothing about storage needs to change. Only display and input are missing, and with them the menu entry a user would expect for plug-in preferences.

For display I want a left border window on the text view, 14 pixels wide, and an "expose-event" handler. The handler draws only when the event's window is that left window. It returns FALSE so the text view still paints normally. For each mark whose style is neither `SC_MARK_BACKGROUND` nor `SC_MARK_EMPTY`, it finds the line's y range, converts it to left-window coordinates and fills a small square in the style's back colour with a grey outline. The square's side is `std::min(height, 12) - 2`, placed at x = 2, so it fits inside the 14-pixel gutter. It would be tempting to draw each Scintilla symbol faithfully, but the point is to show that a marker is present, so one shape serves all symbols. Because the gutter now depends on marker state, `RefreshMarkerTag` should queue a redraw of the view. I am relying on it being reached whenever markers change, which I should confirm in the add and delete paths.

Input goes through a "button-press-event" handler that acts only on a plain single press of button 1 inside the left window. A double click delivers extra press events. Ignoring the `GDK_2BUTTON_PRESS` one keeps each click to a single toggle. The click's y is mapped to buffer coordinates and then to a line with `gtk_text_view_get_line_at_y`. If the line's mask has bit 1 set, marker 1 is deleted; otherwise it is added. The handler returns TRUE so the text view does not also move the cursor. A click below the last line lands on the last line, which seems acceptable. Since these marker functions are defined after the handler, they need forward declarations.

Marker 1 should look like the editor's bookmark out of the box. When a document is opened I give `styles[1]` the symbol `SC_MARK_SHORTARROW` and back colour 0xE0C0A0, then set the border size and connect both signals with the document's `SciData`. A plug-in that restyles marker 1 still overrides this, because it writes the same style slot.

For preferences, an Edit menu goes before Project. I use the widget names "menu_edit1" and "edit1_menu", and "plugin_preferences1" for the item, probably matching the names plug-ins look up. The handler walks `S->plugins` and stops at the first one for which `ShowPreferences` returns true. If none does, it shows "No plug-in has preferences." in the status bar. A preferences dialog is a plain GTK dialog the host does not route. Tests that drive it will need the harness to answer such dialogs, which is the harness work going alongside this.

The test should clear all markers with `SCI_MARKERDELETEALL` and fetch the view's left window, asserting it exists. It then builds a button-1 press at the middle of line 2 in that window, sends it to the view, and expects the line's mask to be exactly `1u << 1`. A second click on the same line should bring the mask back to 0. That pins down the coordinate mapping, the window check and the toggle. A check that a click elsewhere in the text does not toggle would also be worth adding.